Files that begin with a UTF-8 byte-order mark have that mark read as part of their text, so the first line or key is wrong. Sometimes an editor adds a second mark in front of one already there. Any such marks at the start of a file should be dropped on read. Saving should also stop changing the file each time.

Right now decodeFileText checks isValidUtf8 on the whole buffer and decodes it as it is. A leading EF BB BF is valid UTF-8, but QString::fromUtf8 skips only the first one, so a second mark turns into a U+FEFF at the front of the first line. The group parser and IniDocument::parseFile walk the raw bytes the same way, so the first entry or key gets an invisible prefix. A mark kept in the text also gets encoded back on save, so reads and writes would not round-trip cleanly. I'll strip every leading mark, not just one, because an editor can stack its own in front of an existing one. Keeping any of them would leave the file changing on each save.

One shared helper keeps this from drifting between callers. It loops on startsWith of the three bytes and returns a slice, with no copy. decodeFileText, parseGroup, IniDocument::parseFile and IniSnapshot::read all need to call it. The snapshot stores its bytes, so it should drop the prefix before index() runs, and offsets then line up with the text. Tests should cover no mark, one mark, two marks, a file that is only marks, and a mark in the middle that must stay.